When line settings are rejected as invalid on a network serial port, the error is reported as though the remote device refused the line (kLineRefused). The problem is actually a local invalid-argument rejection, the same EINVAL a device gives. It should be reported as a plain EINVAL with no network fault, so callers can tell it apart from a real remote refusal.

Today validSettings is checked in two places. One is openNetwork when telnet is on, which throws kCommSetStateFailed. The other is applyNetworkSetting, which first restores the previous lineSettings and then throws the given code. Both attach NetFault::kLineRefused together with EINVAL. That tags the failure as a network-side refusal, but no byte has gone to the peer at either point: the check happens before stream.start and sendLineSettings in open, and before the telnet command mapping in apply. So the fault classification is wrong. The fix is to pass NetFault::kNone with EINVAL in both places, so the error looks just like a value the device itself would reject. I'll add a short comment in applyNetworkSetting saying so.

The restore of previous settings and the order of the checks stay as they are, including raw streams, which still get the validation before the early return. Other code may test for kLineRefused to spot these rejections. That probably needs a look, and kLineRefused may still be needed for real remote refusals. Tests should check that an invalid setting at open time and on a later set yields EINVAL with kNone, and that lineSettings is rolled back.